Computing the long limit of a mesh's draughts spends too much time picking the 90th-percentile facet length. Facet lengths usually come in runs of just a few values, and std::nth_element handles that input badly. The selection should get faster, but the limit must stay exactly what it is today: the same value std::nth_element would put at that place, for every input, including NaN lengths. A test should check that the faster selection matches std::nth_element across awkward distributions and positions.

Today TMeshDraughts::LongLimit fills a buffer with Highs minus Lows at every Step-th facet and calls std::nth_element at Count*9/10. It returns four times that value. Facet lengths come in runs of a few distinct values, so the comparisons inside nth_element go one way or the other almost at random, and most steps mispredict. I plan a selection that does a three-way split about the middle of the first, middle and last values. Each round counts how many values are less than the pivot and how many equal it, without branching on the values. If K falls among the equals, the pivot is the answer. Otherwise it keeps the side K lies in, compacting with a branchless store. With few distinct values this ends in a few rounds.

Because Equal is always at least 1, every round shrinks N. I cap the rounds at 64 and fall back to std::nth_element on whatever remains, which covers inputs laid out against the split. Signed zeros compare equal, so the result may come back as either zero; I document that. NaN breaks the counting, so LongLimit checks every length for NaN while filling the buffer and keeps the old nth_element path if any is found.

The test has to pin down that the result equals what std::nth_element finds. It covers runs of few values, spread values, signed zeros, subnormals, one huge outlier, all-equal values, ascending, descending and organ-pipe order. Sizes are 1, 2, 5 and 3000, at the first, last and 90% places. Organ-pipe inputs are the ones that starve a middle-of-three pivot.